A version-5 archive whose header claims a vast file count, for example 2^32 − 1, can have a tiny but valid table frame that decodes to that size. Opening or verifying such an archive then tries to allocate the whole table, and the process runs out of memory. It should instead refuse the archive with a clear "not enough memory" message, keep running, and leave the archive untouched.

Today `zstdDecodeInto` checks in one place that the stored bytes start as a data frame, that the header's content size is known and equals `rawSize`, and that exactly one frame fills the buffer. Only after that does it decode. On the reader side, `readCodedTables` builds `decoded(pathBytes + entryBytes)` before any of those checks run. The only guards before that allocation are the expansion ratio against `kLargestZstdExpansion` and `readTable`'s check that the frame lies in the archive. A frame of run-length blocks passes that ratio test, just barely, so a header stating about 160 GiB of records makes us allocate before we ever look at the frame. The std::bad_alloc from that allocation is not caught there, and most likely nothing catches it anywhere.

I'll pull the header-only checks out into `zstdFrameStates`. `zstdDecodeInto` will call it, so its behavior stays the same, and the reader can call it too, before allocating. It decodes nothing, so it is cheap. Then I'll split the reader. `readCodedTables` returns a Status, reads the frame, and calls `zstdFrameStates`. The decoding moves into a helper that runs inside a try block catching std::bad_alloc, which reports the file count. `readArchiveTables` will pass that Status through instead of a fixed message. Checking the frame first matters because it means only frames that really claim this size reach the allocation. A malformed frame still gets "Invalid archive file table".

The test should build exactly such a frame and check that both verify and extract return the memory message and leave the archive's bytes unchanged.